The DXF tests that check files with ezdxf each carry their own helpers. One probes whether /usr/bin/python3 can import ezdxf, another runs the checker through popen, and both hard-code the interpreter path. Written drawings go straight into the build directory under fixed names, so files pile up, and a file left by one case can be seen by another. The tests should use the shared ways of running a Python checker and skipping when ezdxf is missing. Each test's files should go into a folder of its own.

Right now this file defines haveEzdxf, which shells out once to /usr/bin/python3 to try importing ezdxf and caches the answer. runChecker builds a command line by hand, quoting ZORMA_SOURCE_DIR and the file path in single quotes, opens it with popen and reads the output in 4096-byte chunks. checkWritten skips with GTEST_SKIP when ezdxf is missing and writes to ZORMA_BINARY_DIR plus the given name. That puts fixed-name files in the build tree, kept between runs. The hand-built command also breaks on a path containing a quote.

I'll use the shared test support instead. runChecker becomes a call to ztest::RunPython with the script path relative to the source tree and the file as an argument, and it returns the transcript. The skip becomes SKIP_WITHOUT_EZDXF. The output path comes from a ztest::TempFolder local to checkWritten. This keeps interpreter lookup and skip wording in one place rather than copied into each test. The cstdio and memory includes go away with popen. I still need to look at whether the transcript holds stderr, as the old 2>&1 did, since hasLine searches that text for "errors 0".

The same folder change goes into the round-trip test's dxf_as_block.dxf. The drawing-path tests become a fixture on TempFolderTest, because they test "file exists beside it" and a leftover BOLT.dxf or NUT.DXF from another case would hide a real failure. MissingDrawingIsReportedMissing in particular must run in an empty folder. I expect the assertions to stay the same.